When several objects are selected with the select tool, Edit Properties should open one shared shape property sheet, titled "Multiple Shape Properties", rather than a dialog per object. All edits made in that sheet should undo as a single step. Cancelling the sheet should leave nothing on the undo stack.

Today the view lacks a properties handler that handles a multi-object selection. The intended behaviour is this: with the select tool active and a non-empty selection, one selected object delegates to its own OnEditProperties(this). Several selected objects go through a separate path. That path opens a CPropertySheet titled "Multiple Shape Properties" with help and Apply Now turned off. It lets the diagram fill the sheet through DoGeneralPropertyPage with the whole selection. The work is wrapped in BeginUndoRecording/EndUndoRecording and BeginDynamicRouteChanges/EndDynamicRouteChanges, so it lands as one undo step and routes are recomputed in one batch. I reuse the diagram's general page instead of merging per-object dialogs, because it already takes the selection list. The view needs the PropertySheet include and header declarations.

I expect an empty recording on cancel to leave nothing on the stack, but that depends on how EndUndoRecording treats a recording that captured nothing, which still needs a check. The test selects two rectangles and sets the select tool. It drives the modal to capture its caption and click Cancel, then asserts the caption and that the undo count stays at 0 after a ClearUndoStack.